The Amazonía investment detail window (Casilla 117) has no context-sensitive help attached. Pressing help there does not open the matching topic, even though the list window for the same annex should point to topic 1064. The detail form needs to open that same topic, so users get consistent guidance.

FrmDetAmazonia's constructor sets its object name and window title, then builds its layout, but it never registers a help topic. Help requests from this window therefore have nothing specific to open. The related forms are being wired with help::setTopic at the same point in their constructors: FrmAmazonia gets 1064 and frmFextdet gets 1043. The Amazonía detail should share the list's topic, 1064, because both cover Casilla 117. One of the other files that uses help::setTopic also includes platform/forms/AyudaVentana.h, so this file probably needs that include as well.

I call help::setTopic(this, 1064) right after setObjectName and before the title and layout. That mirrors the sibling forms. It also avoids per-widget handling, since the topic is set once on the form. A test should open FrmDetAmazonia, trigger help, and confirm that topic 1064 opens, the same one FrmAmazonia opens.